When the program starts with no database at its path, it makes a new one there. If the database update program is holding that name at that moment because it is about to put a database there, the user gets "A new database could not be made at …" followed by an engine description. That reads like a broken install rather than a file that is busy. In that case the user should get the same explanation they would get for a database that is in use and cannot be opened. Every other failure to create a database should keep its current message.

Today `clsApplication::openDatabase` has two failure paths. If the path does not exist, it tries to create a database there from the program folder's document list. Any exception becomes `kErrDatabaseOpen` with "A new database could not be made at …" and the engine's description. Opening then goes through `dao::Database::open` in shared mode. That catch turns the error number into a tailored sentence: 3045 means in use by another program, 3343 means not a database of this program, `dao::errDamaged` means restore from backup, `dao::errCannotRecover` means an unfinished save that cannot be undone, and anything else gets the generic wording. It then raises with the context "clsApplication.Initialize".

The need comes from the dao layer. Names are now settled before another file takes them: `Database::settle` holds the name and raises `errFileInUse` when SQLite reports the file busy or locked. The update program holds a name while it is about to write a database there. So creating a database at a path that is already claimed can probably now fail with `dao::errFileInUse`. That is a busy file, not a failed creation, and the creation message misleads the user.

I'll lift the whole number-to-sentence switch out of the open catch into a `[[noreturn]]` helper, `raiseOpenFailure(path, e)`, in an anonymous namespace in this file. Both catches then call it. I prefer this to copying the switch into the creation catch or adding another hand-written sentence, because the wording for a database that cannot be used stays in one place. The `%2` check, which appends the description only when the sentence has a slot for it, moves along unchanged. The open catch shrinks to one call, and its behaviour for every error number stays the same.

In the creation catch, only `errFileInUse` is routed to the helper. Every other creation error keeps raising "A new database could not be made at …", since those really are creation problems. Because the helper never returns, the old raise after it stays reachable only for the other errors. I still need to check which sentence `errFileInUse` lands on. If its value matches 3045, the user gets the "in use by another program, for example the database update program" wording. Otherwise they get the default "could not be opened" sentence plus the description. I should look at the constant and decide whether the switch needs a case for it. The comment in the catch should say why the name can be held.

For tests, I want to cover the creation path at a name that another process's hold keeps busy. The test should check that the raised error is `kErrDatabaseOpen` with the open-failure wording rather than the creation wording. A second test should check that a different creation failure still produces the creation message. The existing open-failure cases, such as damaged, unrecoverable and not a database, should keep passing unchanged, since they only move into the helper.